When the system refuses to create a new thread, Thread::start lets a std::system_error escape instead of failing the way every other platform call does. It should return false with the last error set from the underlying errno, so callers can handle thread exhaustion with their normal error checks.

Right now Thread::start builds a std::thread directly. That lambda records the tid, applies the priority, signals the `known` event and then runs the body. The std::thread constructor reports a failure to spawn (for example when resources run out) by throwing std::system_error. Nothing catches it, so the exception goes through a function whose contract is a bool plus the last error. Callers written against that contract never look for an exception. Worse, if it were swallowed anywhere past this point, we would reach `known.wait(kInfinite)` with no thread left to set the event.

I'll wrap just the std::thread construction in a try, catch std::system_error, and call setLastError with fromErrno applied to e.code().value(). Then I return false before the wait. I'm not wrapping the whole function: the body's own exceptions run on the new thread and aren't this function's concern. I'm also not adding a catch-all, since bad_alloc and similar aren't errno conditions. The earlier reset of tid_ to 0 already happens before the thread is built. Even so, I should probably check whether a failed start leaves thread_ or tid_ in a state that later join or priority calls mishandle. A test should force thread creation to fail, for example by lowering RLIMIT_NPROC, and then assert three things: start returns false, the last error maps from EAGAIN, and the call doesn't hang.